The settings screens let an administrator remove or switch off things that the rest of the data still depends on. A register can be switched off while a closing holds it or while active accounts still sell on it. An account that holds a register's closing can be switched off or deleted, which leaves that register blocked in the name of nobody. A packaging type can be deleted while products are still sold in it. A bank or bank account can be deleted while deposits name it. An inactive register can be given to an account.

Each of these should be refused and nothing written, with a reason that names what stands in the way. Concurrent edits on other workstations need to be taken into account as well.

Today toggleActifCaisse just flips the flag. toggleActifUtilisateur and supprimerUtilisateur only check EditionComptes permissions before they write. supprimerEmballage refuses only while customer, partner, supplier, shop or partner stock still counts units. supprimerBanque deletes the bank and its accounts together. utilisateurVerifie checks caisseId with a plain reference check and does not ask whether the register is active.

I am adding the checks inside each service's transaction and throwing Refus with a French reason. For a register that is being switched off, I lock its row FOR UPDATE, refuse if verrouillee_par is set, and then list the active accounts whose caisse_id points to it. For accounts, I read caisses WHERE verrouillee_par = id under a shared lock. For packaging, I read tarifs for the type under a shared lock and name up to five products plus the count of the rest. For banks and accounts, I count versements_bancaires under a shared lock.

These reads have to lock rather than just read. Otherwise a save on another workstation could slip in after the check and before the delete. Lock order matters to avoid deadlocks. A register switch-off takes the register first and then the accounts. So the account save has to read its newly given register under a shared lock before its own row, and I move that check out of utilisateurVerifie into sauvegarderUtilisateur. I only require an active register when the register is newly given or the account is new. A register the account already had stays whatever became of it, and it still gets the plain reference check.

Inactive accounts do not block a switch-off. The header comments should say all of this. Tests should cover a register that is free, one with a closing under way, one given to an active account, one given to an inactive account, and one being given on another workstation.